On Windows, a serial read or write that runs out its timeout fails with an error, even though it may already have moved some bytes. Some drivers report such a transfer as ERROR_TIMEOUT rather than as success. A timed-out transfer should end normally and return the count it actually moved.

The transfer helper starts an overlapped operation and waits on two handles. If the wait does not end on the first one, it cancels the I/O with CancelIoEx. It then always calls GetOverlappedResult with the wait flag set, because the OVERLAPPED structure must outlive the transfer. Any failure from that call throws ESerialError with failedText and the last error. Some drivers report an expired port timeout as a failure with ERROR_TIMEOUT rather than as a short success. So a normal partial read or write surfaces as an error. I will accept ERROR_TIMEOUT as a non-failure and return `moved`, which holds what was transferred.

I am narrowing the tolerance to that one error code rather than ignoring GetOverlappedResult failures in general. A cancelled transfer (probably ERROR_OPERATION_ABORTED) and real device errors should still throw. GetLastError is read again for the exception; nothing in between resets it. A test should check two things. A read that times out returns its partial count, or zero, without throwing. Other errors still raise ESerialError.